The fault test where faxpost runs with no free file descriptor does not work under AddressSanitizer. The sanitizer's leak check at exit needs descriptors of its own, so it gets in the way of the run and its result. That check should be off for this run only. The sanitizer settings the other tests depend on must stay as they are.

Right now FaultSite::env builds the run's ASAN_OPTIONS from the inherited value plus verify_asan_link_order=0. It then appends the entries in MORE after it. If a test put its own ASAN_OPTIONS=... into MORE, there would be two ASAN_OPTIONS entries. Which one wins probably depends on how the environment is read, and either way the inherited settings and the link-order setting could be lost. So I want MORE to take an "ASAN_OPTIONS+=x" entry that adds x, after a colon, to the options that are being built. Every other entry passes through unchanged. ASAN_OPTIONS gets pushed once, after the loop.

The fault test ListCannotBeOpenedWithoutAFreeDescriptor then passes "ASAN_OPTIONS+=detect_leaks=0" next to its LD_PRELOAD of NO_FD_LEFT_LIB. I'll add a comment there saying why. The doc comment on env in the header needs to describe the new form. The test's existing checks on the output, the status 34 and not hanging stay the same. Those are what should show that the run no longer fails because of the leak check.